When newsmeter cannot find its plug-in, the error names only one path, "the plug-in X does not exist", even when several places were searched. The message should name every place that was looked for, and it should say plainly when the program's folder cannot be told. The same check and wording should be used by every command.

In PrepareSession the code calls FindPlugin, which returns the path that was asked for, or else the first candidate that exists, or else only the last candidate, or the bare library name. The code then canonicalises that path and checks that it is a regular file. If the check fails, the message names just that one path. The other candidates are lost by then, and so is the fact that no program folder could be told. The same block is copied into the other command, which has its own FindLibrary wrapper, and probably into the feed lookup as well.

I mean to replace FindPlugin with one function that returns an absolute path, or an empty string together with a reason. The reason should cover three cases: an explicit --library that is missing or is not a file, no candidates at all, and every candidate missing, listed in order. That keeps the wording in one place, so I don't patch each caller separately. The callers then only check for empty and pass the reason to Fail with kExitTrouble. Tests should check each of the three messages and that a symlinked library comes back canonical. The usage text should also be brought into line with this.